The temp-table spill code creates its spill file through the platform layer directly. It sweeps orphaned files, builds a pid-tagged name, opens a raw descriptor and writes its own error text. It does not go through the file manager that the rest of the driver uses, so spill files are not records of a file set, and their errors are not reported the way file-manager errors are. The 260-character name limit is also too small for a deeply nested TempFileDirectory. Owned temporary files should be available through the file manager, with the same orphan cleanup and the same private-file guarantees, and should work with long directory paths.

Today the file manager offers rcFileOpen and two temp-name helpers, rcFileCreateTemp and rcFileCreateTempIn. The second creates a file exclusively and then leaves it empty and closed, so a caller that wants an open private temp file has to reopen it by name. The spill path in the temp-table code skips all of this. It calls PlatSweepOrphanTempFiles and PlatCreateTempFileOpen itself, keeps a bare fd in spillFd, and formats "Operating system LastError" text by hand. The header also caps names at kRcFileMaxName = 260. A spill directory built from a long TempFileDirectory can exceed that, so rcFileOpen would refuse the name (4003), even though the system could open it.

I plan to add one entry point, rcFileCreateOwnedTemp(set, &f, directory, prefix), which does the sweep and the exclusive create and then returns an open read/write record. The name takes the form "<directory>/<prefix><pid>_XXXXXX". An empty or null directory falls back to the system's temporary directory. Its result codes are 0, 4003 and 4006. Moving record allocation and filling into small helpers lets rcFileOpen and the new routine share that code. I prefer this over having callers use rcFileCreateTempIn followed by rcFileOpen. That pair opens a window between the close and the reopen, and it does not mark the name with the pid, so orphans from a killed process would never be swept.

For callers that do need to reopen a private file by name, I want a flag that applies the CREATE protections (refuse a symlink, force 0600) without creating anything. That is RC_FILE_PRIVATE. Spill cleanup now removes files by name through the manager, so an rcFileDelete returning 0 or 4008 is also needed. I will raise kRcFileMaxName to 4095, which is PATH_MAX less the terminator. The generated temp path can still come out longer than that. In that case the new routine closes and deletes the file it just made, sets ENAMETOOLONG, and answers 4003. A null set or file pointer answers 4006. If the create fails, the record must be removed again with errno preserved. I will document that a set is used by one thread at a time and that records keep their addresses while open, because the spill code will hold an rcFile pointer across calls.

The comment on the offset calls needs to be exact. A negative offset uses the current position and moves it. An offset of zero or more is a single positioned call that leaves the position alone. The spill code probably relies on this once it mixes positioned reads with sequential writes. In the temp-table code, rcTmpSpillName now takes a set obtained from the owner, or from a lazily created set of the table's own. It fills the error text through rcFileErrorText before posting, since posting may change errno. rcTmpDiscardFile closes the record and deletes the file by name.

Tests should check that a write at offset 10 and a read at offset 10 leave the current position at 4 after a 4-byte sequential write, and that a later sequential write continues from there, with the gap reading back as zeros. rcFileDelete on a file that is already gone should return 4008. The long-name failure test needs a name longer than 4095, such as 4100 characters. The owned-temp files should be checked for mode 0600, and orphan sweeping should be covered too.